The UI test scripts can't keep a modifier key held down across several steps. Only a drag can carry Ctrl or Shift, and only for that one gesture. So a script can't, for example, hold Alt while right-clicking to bring up context help. I want script steps that press Ctrl, Shift or Alt and keep it down until a later step lets it go.

Right now a ScriptStep can carry a held key only for a Drag. The held field gets pressed before the drag and let go after it, and the parser allows only ctrl or shift there. Key presses and releases at once, and a click has no modifier at all. So a gesture like Alt plus right click can't be written. I'll add two step kinds, Hold and Release. Each names one modifier: ctrl, shift or alt, which map to VK_CONTROL, VK_SHIFT and VK_MENU. The parser rejects anything else with a message saying the verb takes ctrl, shift or alt. The key is stored in vk rather than held, because held belongs to drags. I'll update the comment on vk to match. I'm not putting a modifier argument on click, because a separate held state can cover any later steps without changing each verb.

RunStep does a plain KeyDown for Hold and a KeyUp for Release. Advance also has to treat both as input steps, so that the program picks up the key state before the next step runs. The enum order changes, which is probably harmless if nothing depends on the numbers, but that needs a check. A script that holds a key and never releases it leaves the key down; I won't add cleanup for that here. Tests should check that hold and release parse to the right vk, that bad or missing arguments are rejected, and that a hold, right click, release sequence produces the expected events.